Tags kept from the slideshow page ("keep the tag in focus") and later performed don't carry the right inputs today. The page gathers its boxes into one ad hoc request and composes through the core slideshow functions directly. So nothing records which box belongs to which builder, or under which option name. A kept Flash or HTML5 slideshow tag should remember the size and count it was made with, and the HTML5 one its column id too. Performing it should restore exactly those boxes, as the home page's builders now do.

Right now SlideshowPage builds a SlideshowRequest in its own request() method from the width, height, count and column-id line edits. buildScript passes that to ComposeSlideshow, and buildHtml5Slideshow passes it to ComposeHtml5Slideshow with the serial. The page registers both builders through addBuilder, but it never tells the page machinery which option each box feeds. A tag kept from here therefore can't know its inputs. HomePage is moving to bind() calls per builder and option name, and the slideshow page has to follow so user tags behave the same everywhere.

The two builders share the width, height and count boxes. I bind those three to both "slideshow" and "html5-slideshow" under "width", "height" and "pictures". I bind the column box under "column-id" to the HTML5 builder only, because the Flash slideshow has no column. Then request() goes, and both slots call compose() with the builder name, the HTML5 one still passing ++m_html5Serial. The page no longer needs the Html5SlideshowComposer header. I take .text with value_or(QString()) so a compose that yields no text writes empty output rather than failing. I considered keeping request() and binding alongside it, but then there would be two paths to the same inputs, and they could drift apart. I'd also need to check that compose() really maps the bound names onto the requests the composers expect, including the serial argument.

Tests should pin down two things. A tag kept after generating with the HTML5 button holds column-id and width. A tag kept after the Flash button holds width but no column-id, even when focus is in the column box. Performing each in a fresh window should restore width 640 and fill the column box only for the HTML5 tag. The completion tests elsewhere now count six builders, which I should confirm stays consistent.